When a finished offload keeps its journal because a roll lacked something, for example a primary roll or its shoot folder that was moved off the drive and replaced with a link, putting the roll back as instructed should let the next listing of interrupted jobs complete the finish. That means clearing the job's marker and staging folder. Today the listing does not judge the rolls on the drives the runs actually use, as the finish would. It should.

In the view model, every place that refreshes the interrupted-jobs list asks the jobs engine for pending jobs with only the storage folder. That covers the success path after an offload, the failure and cancel path, discardDamagedJob, and repairChecked. The finish itself now judges whether a roll is still where the run made it against the recorded drives and run.params.roots, through OffloadJob::checkFolder and rollOutOfPlace. A listing that surveys without those roots cannot reach the same verdict, so it may leave a repaired job pending or judge it differently from the finish it would complete. I am widening the OffloadJobs::pendingJobs interface to take the DiskRoots, and StandardJobs forwards them to OffloadJob::survey.

I pass engines.drives.roots at each call site here and in repairChecked. I am not having the jobs engine hold roots of its own, because the drives belong to the environment's drive engine. The scripted test engines need the same signature in both the std::function and the override. A test should move the primary roll, and also its whole shoot folder, aside behind a symlink. It should check that finish names the roll as not where the run made it. After the roll is put back, the survey should come up empty, with both rolls verifying clean and no marker left behind.